The word-map view does far more than show the map. It draws the word boxes, the relation lines and the legend. It also makes SVG and PNG pictures and writes every export format to disk. It reports word choices and export requests through optional callback members that must be checked before each call. This makes the view hard to read and hard to test, and it spreads file handling across two places. The view should only draw the map and handle user interaction, announcing choices and export requests as Qt signals. The surrounding panel should own the export and the file writing. What the user sees and the exported files must stay exactly as they are.

Today the view's source file holds almost everything about the map. It defines the pens for each relation (RelationPen), the cluster shades (ClusterFill), a rounded word box item (TNodeItem), the legend drawing and its height, and MapNodeSizes, which the header exports. It also has SvgPicture, PngPicture and an Export switch that writes Graphviz DOT, GraphML or CSV through a local WriteFile. The context-menu lambdas call OnExportChosen inside RunGuarded, and Choose calls OnWordChosen. Both are std::function members, so each call site has to test them first.

The panel is the part that knows how to ask for a file name, and it now takes a TFileNameAsker. The export therefore belongs there, not in the view. With Qt signals, the panel can connect or forward without null checks. WordChosen can be re-emitted by the panel directly. ExportAsked can be wrapped in RunGuarded at the panel's connection, where the error reporting belongs. I considered just turning the callbacks into signals and leaving Export on the view, but then the view would still carry file writing and picture encoding it has no use for. Instead the view exposes PictureSize and PaintPicture publicly. PictureSize becomes a member built from mMapBounds and font(), keeping the width of at least 260 plus the legend height. The picture functions then take the view as an argument from their own file, and the panel's MapFile switch picks the bytes for each kind. It still throws "A map is not exported as a page." for Html and Pdf.

The drawing pieces move into their own units. The pen and shade functions go to a style header, along with a shared corner radius that replaces kNodeRadius. The word box becomes TNetworkMapNode, and the legend gets its own unit with LegendHeight and DrawLegend. Each relation line becomes a TNetworkMapEdge that takes the unshifted centre-to-centre line and the shift as a count of gaps. Today Draw multiplies that count by kParallelLineGap, which is 3.0, and offsets along the unit normal. The edge item has to apply the same gap the same way, or parallel relations between one pair of words will spread differently. MapNodeSizes also leaves the view header, so I need to check where its callers now find it. The padding of 6 has to stay the same, or the layout shifts.

Several edge cases need care. Export actions stay disabled on an empty map. The panel still guards that case by throwing "No map is drawn." before asking for a path, and it writes nothing when the path is empty. Choose keeps its bound check against mMap.Nodes.size(), so an out-of-range node emits nothing. PaintPicture hides the focus frame for the picture and restores it afterwards, and that must survive now that outside code calls it. The old SVG title came from the centre word, and the picture unit should keep that.

Other files have to change with this. The view header drops QFont, functional and the callback typedefs, and it declares the two signals. The panel takes the splitter and handles opening and closing itself. The main form keeps its map command as a local and ties its checked state to the panel's OpenChanged. The new sources also need adding to the build.

Tests should pin down the following. Clicking a word, or pressing Enter on one, emits WordChosen with that word's id. Each export menu entry emits ExportAsked with its kind. The panel writes the DOT, GraphML and CSV bytes unchanged and throws for page kinds. Node sizes and parallel-line offsets match their previous values, and the picture size keeps its 260 minimum width plus the legend's height.